In roll mode, one byte added or lost on the serial line leaves every later group of three off by a byte. From then on, markers are never recognised and every sample is garbage until the parser is restarted. Frame mode already recovers from such errors; roll mode should too. After a slip, it should pick the groups up again at the instrument's next marker. Sample bytes that only happen to look like a marker must not cause a false resync. The number of resyncs should be readable so a flaky link can be seen.

Today parseRollMode divides bytesAvailable() by markerSize and reads at most payloadSize bytes. It then walks the chunk in fixed steps of three, checking each group for a start marker, an end marker, or a sample. Group boundaries are fixed by where the stream began, and nothing ever moves them. If the line drops or inserts one byte, every later group straddles two real groups. checkIfStartOfFrame and checkIfEndOfFrame no longer match, and storeSample writes shifted bytes. Also, if payloadSize is not a multiple of three, the tail of a read is silently lost.

I plan to go byte by byte. I'll keep the group being filled and the last two bytes seen across calls, so a partial group survives to the next read. Only whole groups, counting the partial one, are taken from the port; the rest stays there. Each new byte completes a three-byte window. When the window is a marker but the group is not complete, that marker is out of step. I treat it as a realignment: drop the partial group, take the window as the group, and count it. The group the marker cut into has already been stored as a sample, so that sample is the only damage.

The naive version would accept any out-of-step marker, but sample data can contain marker-like bytes, and that would make things worse on a healthy link. The instrument restarts the record with a marker at least once a plane. So a true marker in step should never be more than planeSize samples away. I count samples since the last marker. While streaming, I accept an out-of-step start or end marker only once that count reaches planeSize, meaning the expected marker failed to arrive. Before the stream has started (frameState == 0), any start marker is taken, which also handles a first read that begins mid-group. An out-of-step end marker is ignored while idle.

Edge cases: if a marker lands exactly on a group boundary, the normal path handles it, so realignment is only tried when the fill is one or two. The window must be full before it counts, so a stale zeroed history can't match. The frameBuffer check on each iteration stays, because a newData receiver may close the link. restartParser must clear the fill, the recent bytes and the since-marker count. The header needs the new members, the two helpers, a public rollRealignments() getter and an updated class comment. Whether anything shows that counter to users still needs a look.

Tests should pin down several cases. A dropped or inserted byte followed by a start marker resumes correct samples and bumps the counter. Marker-like bytes inside a plane of samples are stored as samples and do not resync. A group split across two reads is reassembled. An aligned stream never increments the counter, and restarting the parser discards partial state.